The rule that a failed hand-over of coded bytes ends an encoder call is written out twice, once in the JBIG encoder and once in the ABIC encoder, and one copy only points at the other. Both encoders should share one definition, so the rule cannot drift between them.

Today the JBIG and ABIC encoders each have a file-local outputFailed(eparms*). In both, a CCR_E_CONTINUE or CCR_END left in e->erc by the callback becomes CCR_E_OUTFAIL, and the function returns -1. The ABIC copy's comment only refers to jbig_encode.cpp. The two bodies are identical, so nothing is broken now. The risk is that a later fix lands in one copy and not the other, and then the two encoders treat a resume request in the middle of the arithmetic code differently.

The natural home is the arithmetic staging header. Both encoders probably already include it for StageSink, and the failure it handles comes from that sink's hand-over to writecd. I'll make the function inline there, since a non-static definition in a header would break the one-definition rule. I'll move the explanatory comment with it and delete both local copies, checking that neither encoder needs a new include. A test should make the writecd callback fail, once with erc set to CCR_E_CONTINUE and once with CCR_END, in each encoder. Each call should return -1 with erc equal to CCR_E_OUTFAIL. Any other error code the callback sets should be left as it is.